Several test files repeat the same helpers. Each one has its own try/catch that accepts a successful load or one of our three error classes (EInvalidGraphic, EColorConversionError, ERasterCompression). Each also has its own copy of the lambda that turns a fixture path into a gtest parameter name by keeping only the alphanumeric characters. If the set of accepted errors or the naming rule changes, every copy has to be edited by hand, and the copies can drift apart. The damaged-pictures test should share one definition of each with the other tests, and its behaviour should stay the same.

Right now the damaged-pictures test's anonymous-namespace LoadOrRefuse calls RasterGraphics::LoadGraphicFromBytes inside a try with three empty catch clauses. Anything else escapes and fails the test. The file also defines FileName, which takes the path's filename and erases every non-alphanumeric character. Both instantiations, Fixtures and Examples, pass FileName. The TIFF hostile test, the independent-decoders test and the TIFF fixture test each carry a near-identical copy of one of these.

I'm moving the shared pieces into the fixtures header where LoadError already lives. The first is a templated fixtures::LoadOrRefuse that takes a callable and wraps it in the same three catches. It takes a callable rather than bytes and an extension because the TIFF test loads through its own Load(f) helper, not LoadGraphicFromBytes. The second is fixtures::PictureName, used as the name generator. The local LoadOrRefuse stays as a thin wrapper so the test bodies don't change. The header now includes RasterColor.h, RasterCompression.h and GraphicError.h, so this file can drop those includes and include LoadResult.h instead, which is probably where the shared helpers end up. PictureName has to be declared somewhere this file sees, so I should check which header it goes in.

The risky part is names. If PictureName differs from FileName even slightly, the generated test names change, or two parameters of one instantiation produce duplicates that gtest rejects. So it must keep exactly the filename-only, alphanumeric-only rule. No new test is needed. The existing suites should produce the same test names and pass or fail on the same inputs.